The premix mixer cannot be destroyed from inside its own frame sink. An owner may drop its last reference while a send is in progress, which puts the mixer's destruction on the mixer thread itself. Today that thread would try to stop and wait for itself, and after the sink returns it would go on using the mixer's buffers, encoder, clock and flags after they are freed. Destruction from the sink needs to be allowed: the thread should finish its current pass without touching anything already freed, then end and let go of what it holds, including the clock.

Right now CPremixMixer keeps everything the mixer thread uses as its own members: the sink, the clock, the atomic codec and rate, the premix mutex, the buffers, the stop flag, the condition variable, the encoder and the reusable mixed and frame vectors. The thread runs premixLoop on `this`. If the sink resets the owner's pointer, the destructor runs on that same thread. Stopping there presumably means joining itself, which cannot work. Even if that step were skipped, the loop would return into runMixing and sendFrame on a dead object. The root problem is that the thread's state lives only as long as the mixer object does.

My plan is to move that state into a private Core class held through a shared_ptr. The mixer keeps m_core, m_makeEncoder and m_thread, and the thread holds its own reference to the core. If the mixer goes away mid-send, the thread still owns a live core, finishes its pass, sees the stop request and ends. The core, along with its clock and encoder, is released only when the thread lets go of it. I could instead have the mixer hand out shared_from_this, but that would force every owner to hold it in a shared_ptr. The Core approach keeps the public type and the unique_ptr ownership used in the tests unchanged.

Several other things follow from this. stopPremix needs to detect that it is running on the mixer thread and, in that case, only ask the thread to end after its pass instead of joining. The header comment should say so. The destructor, on that path, probably has to detach the thread rather than join it. getPremixCodec and getPremixSampleRate can no longer read member atomics inline, so they move out of line and read from the core. The header also drops the includes it no longer needs. requestStop should keep its meaning.

The test should cover the real hazard. The sink waits until startPremix has returned, resets the unique_ptr, then signals. The test drops its own clock reference and checks through a weak_ptr that the clock expires once the thread ends. That expiry shows the thread really finished and released the core, not just that nothing crashed. The FakeEncoder needs to accept a null sample record, because this test never looks at the samples it takes.